The block factory's command handling is a hand-written chain: a lock check, a hand-off to the worker for inherited methods, one getter for the global type, and a numeric range that answers "not implemented" for everything else. Worker, block and library are moving to a shared declarative way of describing their methods. The factory should follow, so that every method the class defines is listed explicitly against its declared signature. Peers should see the same results as today: the global type is readable, the other factory methods report not implemented, and unknown indices are rejected.

Today OcaBlockFactory::Execute returns OCASTATUS_LOCKED when the object is locked for the session. If the method's def level differs from the class ID's field count, it passes the call to OcaWorker::Execute. At the factory's own level, GET_GLOBAL_TYPE reads an OcaGlobalBlockTypeIdentifier through GetGlobalType. Any index from DEFINE_PROTO_PORT to SET_GLOBAL_TYPE gets OCASTATUS_NOT_IMPLEMENTED, and anything else gets OCASTATUS_BAD_METHOD. That range check quietly depends on the enum ordering. The method list exists only as numbers, so nothing ties an index to a signature that a peer or proxy could share.

I want a table in the anonymous namespace, bound against the shared block-factory declaration, that lists all twelve methods in declaration order. DefineProtoPort through GetProtoSignalPaths come first, then GetGlobalType bound to the member function, then SetGlobalType. Every entry except GetGlobalType is marked not implemented, because the prototypes belong to the concrete factory. Execute then becomes a single call into the generic dispatcher, parameterised on OcaWorker as the base. That matches how OcaWorker, OcaBlock and OcaLibraryBase are being rewritten. I could keep the hand-written switch and only tidy it, but then this class would be the odd one out, and its method indices would stay decoupled from the declarations that the other classes now share.

The edge cases are the behaviours the old code expressed explicitly. I still need to check that the dispatcher does the lock check and the base-class delegation the same way, and that an index past the end of the table still gives OCASTATUS_BAD_METHOD. The old code never checked IsLockedReadonly, because SetGlobalType was never really executed. If the dispatcher checks the read-only lock before a setter, then a locked-readonly SetGlobalType might now answer LOCKED instead of NOT_IMPLEMENTED. That needs a look. Table order has to match the declaration indices exactly, or GetGlobalType ends up on the wrong index.

Tests should send each of the twelve factory-level indices and check that GetGlobalType returns OK with the value encoded, while the rest return NOT_IMPLEMENTED. They should also check that an index beyond SetGlobalType returns BAD_METHOD, that a worker-level method such as GetLabel still reaches OcaWorker, and that a locked session gets OCASTATUS_LOCKED. The declarations header and the dispatch header have to offer what this file includes: the factory declaration in the block declarations, and the binder in the dispatch header.